Some tables keep part of each row's columns in a separate side table, but the catalog still treats every column as living in the table itself. A single logical insert, update or delete can touch two tables. Today a failure partway through can leave half a row written. Such writes need to succeed or fail as a whole, and the translator needs to know which columns sit in the side table.

Today a CatalogColumn carries a row-key flag, a default expression and a packed slot. Nothing in it says that a column is stored elsewhere. A Statement has a list of steps, and those steps run one after another with no grouping. If one step fails, the earlier ones stay applied. That is harmless while every statement writes a single table. Once a table's row is split across the table and its side table, an insert is two writes, and a failure between them leaves an orphaned or partial row.

I am adding two flags. The first is `inSide` on CatalogColumn, so the translator can send a column's value to the side table. The catalog sets it for the side table's columns, skipping the side table's key because that key is the row's own. Packed members inherit the flag from their blob. The second is `allOrNothing` on Statement. Marking the statement lets each backend wrap only these writes in a savepoint, and ordinary statements keep running as they do now. Both the SQLite and ODBC backends then have to honour it.

Tests should pin down two things. A failing second step must leave the first table unchanged. Columns from the side table must come back with `inSide` set, and columns of the table itself without it.